Today the digest commands only accept /md5 and /sha256. They cannot walk into a folder, so hashing a whole tree means listing every file by hand. Starting the program with files dropped on it or sent to it, with no switch at all, just gets a "no command switch" error. Wanted: /sha1, /sha512 and /crc32 as digest commands, /recurse on digests so a folder stands for the files inside it, and a way to tell when the arguments are bare names handed over by the shell.

Right now ParseCommand recognises a digest command only when the verb is IsSwitch "/md5" or "/sha256". It picks the algorithm with a ternary and takes every remaining word as a name. The digest branch has no /recurse, although /stamp already accepts it anywhere after its moment. So I add a folderContents flag to TCommand. The digest branch gets a handler in NamesFrom that consumes /recurse wherever it appears and sets the flag. Rather than add a branch for each new algorithm, I derive the switch from kDigestAlgorithms and AlgorithmTag, lowercased, so the switches follow the algorithm list. The "no command switch" message must list all seven switches. I also update the header comment on ParseCommand to mention /recurse for digests.

The shell starts the program with names alone, so I declare IsNamesOnly in the header. It returns false as soon as any word passes LooksLikeSwitch. The tests should pin these cases. "/dir/file.txt" still counts as a name, while "/?" and "/x" count as switches. /recurse is accepted before, between or after names. "/md5 /recurse" with no names still reports that no file was given. The new switches match without regard to case.